Cancelling a turn at the table should put every 'Mech back exactly as it was before the turn, from the same snapshot that undo relies on. Today cancel restores from a separate full copy of each record, so the two restore paths can drift apart.

Right now NextTurn_Click takes two snapshots per 'Mech before the turn runs. One is the TurnState list `before`, kept for undo. The other is a `records` vector of full MechRecords. On cancel it writes the whole records back with SetRecord, while undo works from `before`. The second copy is redundant. A turn only changes turn state, and loading a record during the turn writes back values the record already holds. Restoring whole records also overwrites more than the turn touched. Worse, cancel and undo end up restoring different things, which is the mismatch I want gone.

So I'll drop `records` and, on cancel, restore each 'Mech with RestoreTurnState from `before`, still indexed i - 1 against the 1-based store. I still need to check whether RestoreTurnState already exists for undo or has to be added to MechRecordStore. I also need to confirm that TurnStateOf really covers every field the turn driver writes. A test should cancel a turn partway through and check that each 'Mech's turn state equals its pre-turn snapshot. It should also check that record fields outside turn state, such as heat sinks, keep their values, and that the log records a cancelled turn.